When a template's pages differ from the simple case, rendering several notices to PDF can leave content missing. The renderer test should show that, for every non-plain template shape, pages beyond the notice count still carry text, so this printing regression cannot quietly come back.

The test EveryNoticeIsPaintedWhateverTheTemplatesPages loops over template shapes and notice counts n. For each, it writes a PDF with writePdf, passing 2 * n, and reads the text back with pdftotext. Today it mostly looks at the extracted text of the whole document. Nothing checks that the page after the n-th one holds anything. The shapes that broke printing are the ones whose layout spreads over more pages than there are notices. In that failure, a renderer that stops painting early can still pass as long as the first pages look right.

So for every shape other than "plain" I will assert that pdfText(pdf, n + 1) is not empty after trimming, and stream the shape name into the failure message so it is clear which layout failed. Plain is left out because it probably fits one notice per page, and page n + 1 may legitimately not exist or be blank there. The comparison uses std::string(shape) because shape is probably a C string. The existing full-text check stays as it is.